The free helpers in the commands namespace use capitalised names (ParchmentPanel, PaintBubbleEnd and others), while class methods in the same code start in lower case. I want the whole preview code to follow one lower-camelCase style for free functions, with behaviour unchanged.

This file defines the parchment and bubble drawing helpers declared in a shared header: ParchmentPanel builds the panel image pixel by pixel, ParchmentSurface copies the inner surface out of it, and PaintBubblePointer and PaintBubbleEnd draw the white bubble pieces. Their upper-case names clash with the lower-case member style used elsewhere, such as glyphPause and drawPlain, and the other free helpers in the preview code (IsNarrationPage, FacePicture, RunTalkPass, SharedDialoguePages and so on) follow the same mismatched pattern. I rename the whole group together rather than piecemeal.

This is a pure rename. Only the identifiers change; the function bodies stay as they are. ParchmentSurface calls the panel function internally, so that call gets renamed too. The header declarations, and every caller in the dialogue, information and choice previews, must switch to the new names in the same step, or the build breaks. In the map header, FaceEntry becomes faceEntryFor instead of faceEntry, probably to avoid clashing with the existing m_faceEntry member or a faceEntry parameter. The check is that the build succeeds and the preview images stay the same.